The round-trip test for export and import only runs one export and one import per sheet. It also expects the import to give back an extra row of empty cells whenever the file ends with a line break, unless the line ending is CR. So a sheet that is saved and reopened again and again grows by a row each time, and the test accepts that. Exporting and then importing should return exactly the same cells in the same order, with no row added. This should hold over several cycles in a row, including cycles that switch export choices. It should also hold for empty sheets and for sheets whose last rows are empty.

Today `draw_cells` takes a single `ExportChoice` and always draws at least one row. When that choice's encoding is not UTF-8, it puts `LEGACY_FIRST_CELL` in the first cell. `check_round_trip` writes the sheet once and reads it back once. It compares the result against `expected_import`, which adds a row of empty cells after a final line break. The test therefore encodes the very behaviour that makes repeated saves grow the sheet. One pass cannot catch this, because the extra row only piles up when the output of one import becomes the input to the next export.

I want the generator and the checker to take a sequence of choices, one per cycle, with `CYCLES` set to 3. The checker should compare the cells after every cycle against the original, with no allowance for an added row. The existing tests keep their shape: each one builds a cycle that repeats the same choice, including the 2000-row batch test. A new test draws mixed cycles, so one file can be written in one encoding or line ending and re-exported in another. I prefer this to simply running the old single-choice check twice, because switching choices between cycles is where a legacy encoding or a CR ending would interact badly with the previous import. The legacy marker must now be placed when any choice in the cycle is legacy, since a later cycle may need it even if the first does not.

The edge cases are the ones where "no extra row" is hardest to get right. A sheet may now have zero rows, so the marker is only set when there is a first cell. I also want explicit cases: an empty sheet, a single empty cell, a sheet ending in one or two all-empty rows, and a sheet made only of empty rows. Each case runs under every choice, with the marker placed for legacy choices. The fuzz target has to switch to `draw_cycle` and the new `draw_cells` signature as well. The tests should pin down that the cells match exactly, in order, after each of the three cycles.